Several plug-in test files each declare their own copy of the same session fixture: it creates a session in setup, destroys it in teardown, and offers accessors for the context and model. The aim is one shared fixture that these tests reuse, so a change to session internals only has to be made in one place.

Today NullArgumentsTest declares a class deriving from ::testing::Test. Its SetUp calls CreateSession and its TearDown calls DestroySession. It exposes context() by casting the handle to Session* and model() through context(). The SessionTest in the neighbouring test file is a line-for-line copy of it. The renderer-side fixture repeats the same cast too. Every copy has to be kept in step whenever Session or SceneContext changes. The duplication is the whole problem; the fixture's behaviour is not wrong.

I move the body into a shared header and make NullArgumentsTest an alias of that fixture. Using an alias rather than a new subclass keeps the TEST_F names and suites unchanged, and the test bodies still reach h, context() and model() by the same names. The shared fixture can also offer session(), so tests stop repeating the raw static_cast. The other test file and the renderer fixture change in the same pass. The tests' outcomes should stay exactly the same. A fresh session per test, destroyed afterwards, is still what needs pinning down.